A thread that finds no free ring keeps losing its records even after another thread hands a ring back. It only picks up the freed ring while counting a record as lost, so that record is dropped anyway. Once a ring is free, the very next record should be written to it.

Today the reserve path in the header returns false as soon as `t.slot` is null. The only retry lives in `count_lost`: it compares `sh->rings_freed` with `t.freed_seen` and calls `take_ring`, but the frame in hand is lost regardless. So the first record after a ring is freed is always dropped, and it is counted under the ring just taken. I want the retry to happen at reserve time, before giving up. I'll add a cold out-of-line `retake_ring` that reads `t.shared`, which `attach_ring` has just brought up to date. It returns true only if `rings_freed` has moved past `freed_seen` and `take_ring` succeeds. The check stays off the hot path because it runs only when `slot` is null.

The load becomes acquire rather than relaxed. That way whatever the freeing thread published before bumping the counter is visible here; the release side probably needs a look. With the retry moved, `count_lost` no longer retries, which probably assumes all its callers first go through reserve; that needs a check. A test should pin down the case where a thread starts with every ring taken, another thread hands its ring back, and the first thread's next record is committed rather than counted lost.